Stacking operands along a new trailing axis does not work: when the concatenation axis is at or past the number of result axes, `concat_operand` records no extents and the running total stays 0. Stacking n operands along that axis should total n, each operand contributing its padded extent (1, unless its shape is longer), and the per-operand sizes should feed the stacking pass as for any other axis. Separately, `union_count` must always agree with the number of rows `union_fill` writes, even when the bound lists are unsorted or repeat positions. Otherwise the table is sized wrong.

Today `concat_operand` loops over t from 0 to nd-1. When t equals the axis, it writes `dimsizes[i]` and adds the extent to the total. On every other axis it compares `rshape[t]` with the operand's padded extent and clears the flag on a mismatch. Because recording happens inside that loop, an axis at or past nd is never visited. Nothing is written to `dimsizes` and the total stays at its starting 0, so a stacking request along a new last axis comes back with extent 0 and uninitialised per-operand sizes. The comment even says so: an axis outside 0 .. nd-1 only compares.

I want to split the function into two steps. The comparison loop stays over t < nd and skips the axis. Recording happens once afterwards whenever the axis is non-negative, using the same padding rule, so a small helper for the extent at position t serves both. For an axis past nd, that extent is 1 unless `shapei` actually has that many entries, in which case its real value is used. So stacking n plain operands totals n. A negative axis still records nothing and only compares, which keeps that behaviour unchanged. `rshape[axis]` is still never read. That matters, because for an axis past nd it would be out of range, so I'll state it in the comment. I considered widening the loop bound to cover the axis instead, but that would drag the rshape comparison past nd, which is wrong.

The second part is `union_count`. It carries its own copy of the merge walk: advance the lower list, the upper list or both depending on (row, column) order, then add the leftover tail lengths. `union_fill` probably fills its rows by driving `walk_union`, so the count and the fill come from two separately written loops. The table is sized by one and filled by the other. For sorted, distinct lists they agree. I don't want to depend on that for repeated or unsorted positions, where any difference in how ties or the tails are handled would give a row count that doesn't match what gets written.

The simplest fix is to count by running `walk_union` itself, with an emit callback that adds one via `add64` and always returns true so the walk never stops early. The count then becomes the number of steps of the very walk the fill uses, by construction, whatever the lists hold. Overflow checking becomes per step through `add64`, where before the leftover tails were added in a single `add64`. The comments on both `union_count` and the fill should say that the count equals the steps of the shared walk. They should also say the ascending order holds only for sorted lists.

Nothing else in this function needs to change. The kernel registrations keep their signatures and argument strings. The host loop that calls `concat_operand` for i = 0, 1, ... still needs a look to confirm it sizes `dimsizes` and the result correctly when the axis equals nd, and that it no longer treats that case as compare-only.

Tests should pin these down:
- Stacking n operands of equal shape along axis nd gives total n, with every `dimsizes` entry 1 and the flag true.
- An operand whose `shapei` is longer than nd contributes its real extent at the new axis.
- A mismatch on a non-axis dimension still clears the flag.
- A negative axis leaves `dimsizes` and the total untouched.
- For `union_count`, with sorted, unsorted and duplicated position lists, the returned count minus k equals the number of rows `union_fill` writes.